The main window's stall diagnostics, including the "factor is:" line, always go to the default debug stream, unlike Pictavo's other diagnostics. They should stay quiet by default and be switched on only through a logging rule for the pictavo.stall category.

This header declares Pictavo's logging categories: lcConvert, lcThumbnail and lcDecode. Its comment lists the fixed progress lines that bypass them and always reach the default debug stream: "size convert: ", "factor is: ", "image failed..." and "save img finished: ". The "factor is:" line comes from the window's stall handling. Once that reporting moves under its own category, the comment would be wrong if it still named that line as always printed. So I drop it from the list and say that stalls now log under pictavo.stall, owned by StallWatch. I also quote the remaining prefixes without their trailing spaces, since the exact spacing depends on how each line is built.

I don't declare a fourth category next to these three. That category probably belongs with StallWatch itself, so this header only points to it. The real work is elsewhere: defining the category and routing the window's stall output through it. That code still needs checking, to make sure nothing still prints the factor line unconditionally. A test should show that the default debug stream carries no stall output, and that setting QT_LOGGING_RULES="pictavo.stall.debug=true" makes it appear.